The engine tests leave their environment behind and lean on fixed sleeps. The engine fixture sets the engine log and script variables and never puts them back, so whatever runs later in the same process still sees them. Elsewhere, tests wait a fixed time and hope the engine's output has arrived and been handled, which is slow and flaky on a loaded machine. The fixture should restore the environment it found once it is gone. Tests also need a reliable way to tell that everything the engine has written so far has been read and consumed, so they can wait for exactly that.

Today the fixture constructor calls qputenv for MOVARA_ENGINE_LOG and MOVARA_SCRIPT. The destructor restores only the working directory through previousDir, so both variables outlive the fixture and leak into later tests. The other test files are moving to a scoped environment holder that sets or clears a variable and puts back the earlier value when it goes away. I'll use the same holder here. The paths are worked out inside the constructor body, so I keep the holders as std::optional<ScopedEnv> members, engineLog and script, and emplace them once logPath and scriptPath are known. They are declared last, so they are destroyed first, after the destructor body has restored the directory. Neither order matters to the other.

The harder part is replacing sleeps like the QTest::qWait(50) calls being dropped in the player control tests. Those sleeps stand for "the engine's output has been read". QProcess cannot tell us whether bytes are still sitting in the kernel pipe. So outputRead reads the link of /proc/<pid>/fd/1 for the engine. If that link does not start with "pipe:", it gives up with false. Otherwise it looks through /proc/self/fd for our descriptor with the same link and asks FIONREAD how many bytes are unread, answering true only if the ioctl succeeds and the count is zero. outputTaken adds engine->bytesAvailable() == 0, so what the engine said has also left QProcess's buffer and reached whoever handles it.

The edge cases all fall to false. That covers a null engine, a process whose /proc entry has gone, stdout that is not a pipe, and no matching descriptor of ours. Because of that, a polling wait keeps waiting rather than passing by accident. The 64-byte buffer for readlink is enough for a pipe link, and longer targets simply won't match. All of this is Linux-only, which suits these tests. I need <optional>, <sys/ioctl.h> and the scoped environment header.

Callers should probably poll with QTRY_VERIFY(outputTaken(control.engineProcess())) where they used to sleep. A test should pin down that the engine variables are gone or restored after the fixture ends. It should also check that outputTaken turns true only after the engine's written lines have been consumed.